When the dashboard file given with -xDASHBOARD and the report file given with -O are the same path, the run goes ahead. The report is published last, so it quietly replaces the dashboard page and the user loses it. The run should instead fail with exit status 1 and a clear error saying that the dashboard and the report name the same file. Device targets such as /dev/null should keep working.

Today OpenDashboard creates an AtomicFile for the dashboard and opens it. If Open fails, it reports the failure and calls ExitRun(1). Nothing compares the dashboard target with the report target held in gcd.drv.report. Both are probably published atomically at the end, and the report comes last, so it overwrites the page without any warning. The right place to catch this is straight after the dashboard opens. At that point I can compare d.target->target() with the report's target() and stop with a specific message. I compare the resolved targets rather than the raw names, which should catch more aliasing, though that depends on how AtomicFile resolves paths and I need to check that. The report pointer can be null when there is no -O, so I guard for it. A target that exists but is not a regular file, /dev/null in particular, is written as it is, so sharing it is harmless. I let that case through with a small stat-based check.

I write the error to gLQAOUT in the same layout as the other errors in this file, including the filename, and then exit with 1. The test runs with "-O same.txt -xDASHBOARD same.txt" and expects status 1. It also expects same.txt to contain the message, which suggests gLQAOUT goes to the -O file. I should confirm that the error output really reaches that file.